The tests for opening files and addresses through the system opener wait for results in a way that hides failures. The message check waits until a given number of messages has appeared. If an expected message never comes, the test hangs until the watchdog fires, and the real assertion never reports the mismatch. The address check polls until a fixed deadline. A missing address therefore costs the full timeout before it shows up. I want both waits to end as soon as every opener the test started has finished and its result has been handled. A missing message or address should then fail right away with a clear assertion, not a hang or a long stall.

Today `messages_when(count)` loops on `platform.messages.size() < count` under a `test_support::Watchdog`. That is fine when the message arrives. When it does not, the loop never ends, the watchdog is all that stops it, and the `ASSERT_EQ(said.size(), shown)` that would name the problem never runs. `arrived(count)` has a related weakness. It polls the stub's log file until it has `count` lines or until a `QDeadlineTimer` built from `test_support::kDeadlock_Guard_Ms` expires, so a missing address only shows after the whole guard period.

The root issue is that both helpers wait for an outcome when they should wait for the cause of that outcome to finish. The thing that ends is the `xdg-open` process the program spawned. Once no such process is left as a child of ours, whether still running or a zombie not yet reaped, every answer the opener will ever give has arrived. A zombie still counts because the program has not yet learnt its exit status and so has not acted on it. I can detect this on Linux by scanning `/proc`. For each numeric entry I read `stat`, take the command name between the first '(' and the last ')', and check that it is "xdg-open" and that the ppid field equals `getpid()`. I use the last ')' because a command name may itself contain parentheses. The ppid sits at index 1 once I split what follows ") " on spaces. This needs `<QDir>` and `<unistd.h>`, and `QDeadlineTimer` goes away.

I considered lengthening the deadline or polling for "no new messages for a while". That is either slow or flaky. Waiting on the process is exact, and it keeps the watchdog purely as a backstop against a real hang. After the last opener is reaped, the handler that posts the message may still be waiting in the event queue. So I call `QCoreApplication::processEvents()` once before reading `platform.messages`.

For `arrived`, I sample `Openers_Running()` before reading the log, then stop when enough lines exist or no opener was running at that sample. Sampling first matters. If the opener finishes between the check and the read, its write is already in the file, so I never stop on a stale read. The loop runs under a `Watchdog` instead of a deadline, matching the other helper.

The caller in `AnOpenerThatFailsIsToldWithTheFileOrAddress` changes to the new helper and increments `shown` separately. The existing size and content assertions then fail right away when a message is missing or extra. What the tests should pin down stays the same: after each failing press there is exactly one more message, and it reads "\n" plus the expected text.